Taking a named catalogue row during a save hand-writes its own "update … set col=col" statement and its own refusal check. This duplicates what the document header already does for documents. The catalogue take should reuse the shared take and refusal path. It must still refuse rows that are marked deleted, and it must still report the catalogue-specific message.

Today `Takes::take` builds its SQL inline. It updates the row's taken column to itself where the key matches. When the catalogue has a `live` clause, it appends " and " plus that clause. If no row is affected, it throws `SaveRefused(deleted(catalogue))`. `documentheader::take` produces the same update, but it has no way to narrow the row. That is why the catalogue code copied the update instead of calling it. I'll give `take` an optional `condition` parameter that defaults to empty. When the condition is non-empty, it is appended with " and ". Existing callers stay unchanged.

`Takes::take` can then call `take` and `requireTaken`. It passes `deleted(catalogue)` as the refusal text, so the message is the same as before. An empty `live` must produce exactly the old SQL, with no trailing " and ". Tests should check three things. A catalogue row marked deleted under its `live` clause is refused with that catalogue's text. A live row is taken. A document take without a condition behaves as it does today.